The benchmark's check that our whole PDF process costs at most 1.5 times Qt's writer on the same pages is unreliable. The two times come from separate benchmarks run at different moments, and on a shared or virtual machine the speed drifts between runs, by as much as a third. That drift can make the check pass or fail by chance. I want the comparison taken from runs made side by side, held steady over several runs, and reported next to the whole-PDF result. The check should then reflect our code, not the machine's mood.

Today BM_WholePdf runs once per size. It builds the print job, lays out every page into a high-resolution QPrinter and writes the PDF. BM_QtSamePages is a separate benchmark. It first records the pages as Qt's paint engine receives them through CRecordDevice, then times playing those recorded pages into the same kind of printer. In main the check divides the WholePdf time by 1.5 times the QtSamePages time. Those two numbers are taken at different moments, so any change in machine speed between them goes straight into the ratio.

The fix is to measure the ratio inside each run rather than between benchmarks. After each timed WholePdf iteration, with timing paused, I let Qt write the same recorded pages and time that with its own QElapsedTimer. The ratio of the two comes from back-to-back work, so slow drift largely cancels. I raise WholePdf to 3 iterations and keep the median of the per-run ratios, using nth_element, so one disturbed run does not decide the result. I store that median in g_pdfAgainstQt by size and also show it as an "x Qt" counter. I do not just run both benchmarks more times and compare their medians, because that still compares separate moments. Interleaving is what removes the drift. This matches how the import growth measurement already alternates its sizes.

For this, the recording has to exist before WholePdf's loop. So I pull the recording out of BM_QtSamePages into RecordPages, which fills the static RecordedPages vector and returns false when the job builds nothing. I also pull the playback out into WriteRecordedPages, which both benchmarks call. RecordPages returns early once the vector holds anything, so the recording happens once for the process. The store is a single vector, not one per size, so whether more than one size reaches it still needs a look. BM_QtSamePages stays as a standalone time, because the summary line about Qt's writer and its deflate cost still reads TimeOf("QtSamePages/…").

There are a few edge cases. Qt's playback writes to the same PdfPath, so reading the file size after the loop would report Qt's file, not ours. I therefore capture the MB figure right after our own write, before the untimed playback overwrites it. I use our own QElapsedTimer around our part, started before the printer is prepared and read before PauseTiming, so our and Qt's times are measured the same way. The divisor is clamped with std::max(1.0, …) so a zero Qt time cannot divide by zero. If no ratios were collected, the stored median is 0.

In main the check becomes Ratio(pdf, 1.5 * pdf / ratio), so the reported comparison is effectively the median side-by-side ratio against 1.5. It is guarded by pdf > 0 and a positive stored ratio, and its goal text adds "beside it" to mark that the Qt time was taken alongside. The separate qt time is still read for the deflate summary below.

A test run should confirm a few things. The "x Qt" counter should appear for each WholePdf size. The MB counter should match the size of our PDF, not Qt's rewrite. The ratio check should stay quiet when WholePdf is skipped. The benchmark's reported WholePdf time should still exclude the Qt playback, because that playback happens between PauseTiming and ResumeTiming.